A document whose elements nest without end can overflow the stack when it is read, because readers build their trees by recursion. This can happen within one file, or across a file and the files it includes, each of which may look harmless on its own. The parser should refuse any element nested past a fixed depth and report it as an ordinary XML error with its location. The depth should be counted across included files, and the limit should be far beyond anything the game's own files use. Very deep input should fail as quickly as input just one level too deep.

The parser already keeps `m_depth`, raising it as each start tag opens, but nothing ever compares it to a bound. An element can open in three places in the state machine: where the tag name ends directly at `>`, in `InTag` when `>` follows the attributes, and at the `/>` of a self-closing tag. The self-closing case calls `startElement` and `endElement` without touching `m_depth`, yet the handler still sees one more level. I add a `checkDepth` helper and call it at all three points, before `startTag` or `startElement`. The test is whether `depth() + 1` would pass the limit, so the limit itself is allowed and one more is not. Because `fail` reports the current location, the error points at the `>` of the offending tag. Failing at the first element past the limit also means a hundred thousand levels stop after only a few hundred tags.

An included file is parsed by a nested `parseXml` while the outer parser is still current in `tCurrentParser`. A depth counted per file would let each file stay under the limit while the whole tree goes past it. So the constructor takes an outer depth, read from `tCurrentParser->depth()` when there is an outer parser and 0 when there is not. `depth()` returns that plus the parser's own count. I could have bounded the recursion in each reader instead, but the parser is the one place every reader passes through. The limit goes in the header with the doc comment, so tests can use it.

Tests should cover exactly the limit and one past it. They should vary both how elements open and how the innermost one closes, and run with each reader kind, checking the message and the column. A very deep document must also fail. An include test should give each file just over half the limit and expect the error in the included file.